Deleting a label format accepts an identifier decided by the caller and a flag that leaves the settings file alone, so an --ensure replacement can carry the settings selection over to the new format. Delete should instead always find the format itself and clear every file, settings included, giving one plain behaviour.

Today `delete_label_format` takes a `decided` FormatId and a `keep_setting` flag. With `decided` set, it skips `find_format_id` and treats an empty identifier as "not found". `prepare_delete` then overrides the paper-table lookup with that entry, and `prepare_removal` drops the settings file from `wanted` when `keep_setting` is true. The add side supports this through `AddChoice::follows`, `SelectionMove`, `plan_selection_move` and `follow_selection`, and `run_recorded_request` passes `decided` through. That is a second delete path that disagrees with the normal one about where the identifier comes from. I am removing the whole feature rather than keeping the flag unused, so that no half-path remains.

After this, the function file alone decides `entry`, and a negative lookup still returns `kOpFileFailed`. The paper table's own entry again names the identifier for the other files. The settings line is wanted whenever `id` is non-null, so a selection of the deleted format is probably reset rather than moved. I also need to update the callers: the --ensure replacement, the repair that finished a replacement, and whatever builds `AddChoice` with `follows`. Tests should cover three things: a delete always rewrites a settings line that selects the format, an absent name changes nothing but still asks the companion tool, and a paper table that names a different identifier is handled by lookup alone.